The standalone harness that drives the main window through its print-preview and full-disk save scenarios no longer fits the window's current interface. The window's services now need a clock, a HID backend and a serial device list, and its internals (the generated UI and the reading table) are no longer public members. The harness should build again and run both modes as before, against the real system clock, HID access and serial ports, so that it still exercises save-as on a nearly full disk and the report preview the same way the real program does.

Today the harness builds TFCOMM from an AppServices holding only the dialogs and the beeper. It then reaches straight into the window: it clicks w.ui->BtPrint and w.ui->saveas, triggers w.ui->BtExit1, and it posts readings into and counts records from w.readingTable. Both habits now break. AppServices wants a clock, a HID backend and a serial device list, and the window's parts are meant to be reached through the shared test-support accessor rather than as public fields. The other tools that build the window already use Parts(w) from tests/support/WindowParts.h, so I route every ui and readingTable access through it here as well and leave the window's encapsulation alone.

For the services, the benchmarks pass a FixedClock or SystemClock with NoHidBackend and an empty serial list, because they want no serial port at all. This harness is different: it writes a real database, fills the disk and opens the real preview. It should behave like the live program, so I follow the live-window test and the interactive tool. A SystemSeams supplies system.clock and system.hid, and SystemSeams::SerialDevices() supplies the ports. The SystemSeams object has to outlive the window because the services hold references to it. So I declare it next to dialogs and beeper, before the block that creates and destroys TFCOMM. I also move ui_TFCOMM.h after the support includes, matching the order the other files now use.

The scenario logic does not change. Preview still returns 2 when no preview appears, FullSave still posts readings, fills the disk, saves twice and prints the record count, and main still returns the result. To check it, I build the harness and run both modes. Preview must reach its checks, and the full-save run must still report its reading count and exit cleanly through BtExit1.